Anonymous memory from CMemoryMap::CreateAnonymous is slow to fill when many threads write into a large block at once, as happens with pyramids and sample copies. Today that memory comes from an anonymous file mapping, so each small page costs its own fault, and the system's huge pages are never used. We want CreateAnonymous to hand back plain zeroed process memory that can use huge pages where the platform offers them. Flush and Close on such an object must still behave correctly, and moving the object must carry its state over.

CreateAnonymous currently calls MapHandle with INVALID_HANDLE_VALUE, PAGE_READWRITE and FILE_MAP_WRITE, so the result is a view. Flush runs FlushViewOfFile on m_data and then FlushFileBuffers if there is a file that writes back. Close unmaps m_data with UnmapViewOfFile. On the platform layer a view is a shared mapping that huge pages do not help, and the many faults dominate when every core fills a multi-megabyte buffer. The platform layer now has VirtualAlloc and VirtualFree, which give MAP_PRIVATE anonymous memory and advise huge pages for blocks at or above a size threshold. CreateAnonymous should use VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE.

The object then holds two kinds of m_data, and they must be released differently. UnmapViewOfFile on a VirtualAlloc block would be wrong, so I add an m_private flag. Close calls VirtualFree(m_data, 0, MEM_RELEASE) when the flag is set and UnmapViewOfFile otherwise, then clears the flag with the other fields. Flush returns TRUE right away for private memory because there is nothing to write back. The platform's FlushViewOfFile also accepts ranges inside a private block, but returning early keeps the intent clear. The move constructor and move assignment have to exchange m_private like the other members, or a moved-from object would later free a block it no longer owns.

One edge case is that size is a uint64_t while VirtualAlloc takes SIZE_T. On a 32-bit build anything above SIZE_MAX would be truncated, so I reject it with ERROR_NOT_ENOUGH_MEMORY, which needs <cstdint>. The existing check for a zero size stays before that. A test should pin down that memory from CreateAnonymous is zeroed, that Flush succeeds, that Close frees the block exactly once, and that a moved-to object frees it while the moved-from one does nothing.